The live-context cell gets its delegate from a separate setter after it is created. That leaves a window in which a cell exists with no delegate, and the wiring is easy to forget. The delegate should be supplied when the cell is created, so every cell is fully wired from the start.

Right now LMQLiveContextViewCell::create() takes no arguments. The protected constructor only passes kReuseIdentifier to ui::TableViewCell. The header also exposes delegate() and setDelegate(), so callers create a cell and then attach a weak delegate in a second step. The detail view controller's makePage does exactly that when dequeueReusableCellWithIdentifier returns nothing. I'm doing the same thing to the other cells and controllers, such as LMQLiveDetailBarCell, LMQMyViewCell, LMQVODViewCell and JSBridge. I'll make create() take a std::weak_ptr<LMQLiveContextViewCellDelegate>, forward it into an explicit constructor, and store it in m_delegate through the initializer list.

I'm dropping the public setter instead of keeping it next to the new parameter. Keeping it would allow the two-step pattern to come back. The public delegate() getter also goes. Any code that reads the delegate from outside the class, or calls setDelegate, probably needs a look, and makePage must pass weakSelf. Reused cells keep the delegate they were created with, which should be fine because it is the same controller. A test should check that a newly created cell forwards its button actions to the delegate it was given.